Two places, the station server's Steer and the station board's Start, each wrap the port source in the same way: fall back to the system's port list, report each list read to the board, then return it. The two copies can drift apart. This wrapping should live in one place so both paths behave the same.

Today CStationServer::Steer, when no port names are given, takes options.portSource or ListSystemPorts when it is unset. It replaces it with a lambda that calls the source, passes the result to board_.StationListed, and returns the ports. CStationBoard::Start does the same with start.portSource, calling its own StationListed. The logic is duplicated, and the comment explaining why it exists sits only in Start. Because the behaviour belongs to the board (it is the board learning order and departures), I am giving the board a public ListedHere(PortSource) that does the fallback and the wrapping. Both sites will call it. I am not putting a free helper in the server, because the board is the one that needs to know. The link/PortList.h include in the server file is then probably unneeded, since ListSystemPorts is no longer named there. I will still check that nothing else in that file uses it.

The edge cases stay as they are: an empty source still falls back to the system list. The lambda captures the board's this, so the board must outlive the source, which is the same as before. The named-ports branch in Steer does not change. A test should check two things. An unset source yields the system list and posts a List event. A given source is called once per read, and its ports are both returned and passed on to the board unchanged.